Two of the benchmark files each define their own stub sheet, a class that reports an open catalog path and the name "Banco" and otherwise does nothing. The two copies are identical, so a change to the sheet interface means editing both. The benchmarks should share a single stub sheet that keeps today's behaviour, so the interface has one place to follow and the copies cannot drift apart.

The export benchmark declares a local BenchSheet deriving from pinakos::Sheet. Its openCatalog stores the path, catalogPath returns that path, catalogName returns "Banco", and every other override is empty or returns a default. The search benchmarks have the same class, only written against unqualified names. BM_ExportWindow sets sheet.path to the fixture's archive and hands the sheet to the export window. I am collecting the duplicated test helpers in one place, and these two copies are the obvious pair. I could keep BenchSheet under its current name in some benchmark-only header, but a pinakos::test::FakeSheet lives with the other test helpers and can be used by the tests too.

In this file the work is: include FakeSheet.h, delete the local class, and change BM_ExportWindow to use pinakos::test::FakeSheet. Because the benchmark writes sheet.path directly, the shared class must keep a public member named path. It also needs to return the same catalog name, since the export window probably shows or uses it. The search benchmark's Fixture gets the same swap. I still need to check that FakeSheet.h is on the include path for the benchmark target. Building both benchmarks and running them once is enough to confirm that the export grid still fills with the same number of rows.